The translucent instrument bodies (ruler, protractor, set square) nearly disappear on a white page. Their pale blue faces, drawn at low alpha, are washed out to white by the specular highlight. A pupil working on a blank page then loses sight of the instrument in both the flat view and the page's own perspective view. The instruments should show as a visible pale blue tint over their whole faces. Other translucent solids of the same colour should keep their highlight as they do today.

Right now queue_transparent_triangle records position, normals, colour and group into a TransparentTriangle, and draw_transparent_faces emits every queued triangle inside one glBegin/glEnd with a single material. The specular term is evidently white, and it is added on top of the diffuse colour. For a pale colour at low alpha that pushes red and green up to the page's white, so the instrument body vanishes. The fix has to be per triangle, not global, because ordinary translucent solids share the same queue and their highlight is wanted.

I'll give TransparentTriangle a matte field. The current body becomes a private queue_triangle that takes the flag. The public queue_transparent_triangle passes 0, and a new queue_matte_transparent_triangle passes 1. In the draw loop I track the current matte state and call glMaterialfv on GL_SPECULAR with black or white only when it changes. Material changes are allowed between glBegin and glEnd, so the single batch and its back-to-front order stay intact. Splitting into separate batches would break the sorted order. The loop starts from matte 0, assuming white specular was set before the loop, which I should confirm. queue_model_transparent, which queues instrument models, switches to the matte variant, and its header comment should say so.

Tests: a unit check that every triangle queued by queue_model_transparent has matte set. A GL test draws the instruments on a white page in both views and checks that probe pixels keep blue while red and green drop measurably below the page. A plain translucent quad of the same style must still come out brighter, proving its highlight remains.